The test helpers can only run the command-line tool through a pipe. Tests cannot run an arbitrary shell line and capture its output and exit status. They also cannot set an environment variable for the length of a test and be sure it is cleared afterwards. Tests that exercise the tool under a changed environment, or drive it through a pipeline, need both.

Today RunCli prefixes PELKO_CLI_PATH to its arguments and then does the popen/fread/pclose work itself. It returns the exit status, or -1 if popen fails or the child did not exit normally. It puts stdout into *out when out is non-null. That body is general apart from the prefix, so I am lifting it into a RunShell that takes the whole line, and RunCli becomes a one-line wrapper over it. This keeps one capture loop instead of two copies that could drift. The behaviour stays the same, including -1 when the process does not exit normally, for example after a signal. While moving it I am scoping the read count to the loop and making status const.

For environment variables I am adding a small RAII class. Its constructor calls setenv with overwrite on, and its destructor calls unsetenv. Copying is deleted so the variable is not unset twice. It keeps only the name pointer, so callers must pass a name that outlives the object; a string literal does. It unsets rather than restores a prior value, which is fine for variables that tests alone set. Both declarations go in the helper header.